The code is being split out of the single flat trimwerk namespace into layers: the HID link layer (devices, read results, attributes, report lengths, adapter sessions) gets its own link namespace, parameter blocks go under params, and the hidapi backend under hid. The scripted test device and its session helper still name the link types unqualified, so the tests stop building once those types move. They need to build against the new layout, and the scripted device has to behave exactly as it does today, so the tests that depend on it keep their meaning.

Today ScriptedDevice lives in trimwerk::testing and derives from HidDevice. Its overrides return HidAttributes, HidReportLengths and HidRead, and its readOutcome member holds a HidReadResult. sessionOn builds an AdapterSession. All of these names are unqualified, and they resolve only because they sit in the enclosing trimwerk namespace. Once the link layer moves into trimwerk::link, lookup from trimwerk::testing no longer finds them. The overrides then fail to compile, because their return types cannot be named and the base class is unknown.

I could put a using-directive for link inside the testing namespace, or a handful of using-declarations. This is a header included by many test files, though, and a directive there would leak the whole link namespace into every one of them. That would quietly undo the point of the split. So I qualify each use as link::HidDevice, link::HidReadResult::Ok and so on. That is also the style the other fixtures are taking: IdleDevice, the simulated transport and the hidapi device all spell link:: out, and the helpers that touch parameter blocks spell out params::. Qualification makes some lines too long, so I break the attributes() and reportLengths() bodies and the readReport signature over several lines. I also keep the comment on readOutcome after its initializer, which moves to a line of its own.

Nothing in the behaviour should change. The override signatures have to match the base exactly once qualified, or override will reject them. The brace-initialized returns like {readOutcome, 0} still deduce link::HidRead from the return type. The comparison against link::HidReadResult::Ok and the TimedOut and Ok returns keep their logic. A zero time-out still counts as a look, any other time-out is recorded in readTimeouts, and a failing readOutcome still affects only the reads that wait and sets lastError_ from errorAfterFailure. attributes() still reports 0x21B8 and 1, and reportLengths() reports 60 and 60. sessionOn still hands the device over as the session's deviceHandle. Any other test helpers or test bodies that name these types bare probably need the same treatment, and I still need to look through them.

The existing tests are the check. The suite has to compile, and the tests that script replies, inject read failures, count looks and inspect the recorded time-outs have to pass unchanged. That pins down that only names moved and the scripted device still answers as before.